The engine power curve file (lines of engine speed;torque;power followed by the power and torque unit factors) is parsed separately in several places: the simulation's torque curve loader, the curve slot editor, and the synthetic run writer. Each splits lines and reads numbers its own way. The unit factors from the language in force are also checked differently in each place, with different error wording. A file or a language setting can therefore be accepted in one place and refused in another. Every part should read the file and the factors the same way.

Today `readPowerCurve` decides a line is data when it contains a ";". It reads the engine speed with `parseSingle` from the text before that first separator and keeps the rest as a string_view in `remainders`. In a second pass it splits that remainder at the next ";" and reads torque and power with `parseDouble`. Factor lines are read with `parseSingle` as well. The curve slot code does its own split in `parseDataLine` with its own struct. The synthetic writer formats lines by hand with `singleText` and `printedSingle`. So three places carry the same format knowledge, and they can drift apart.

The factors are worse. `loadPowerCurve` only checks that `store.single` yields something, then builds a "Valeur inadapter" message from `entryCaption` and `quotedValue`. The synthesis code additionally refuses a zero watt factor. The curve slot's `currentUnits` requires `usableFactor`, which checks finiteness and more. The same language file can pass one check and fail another.

I want one place that owns the file format. It should answer whether a line is a factor line, read a factor line, and read a data line into its speed, torque and power plus a flag saying whether all three fields were present. The writer for the format should live next to the reader. I also want one shared reading of the store's factors, so every caller gets the same acceptance rule and the same message. In this file that means `readPowerCurve` classifies lines with `isFactorLine` and keeps the parsed `PowerDataLine` values instead of string_views. `loadPowerCurve` should take `displayUnits(store)` and pass its error through unchanged. I could have kept the local split and only swapped the number parsers, but that leaves the line classification and the field counting duplicated, and those are exactly where the copies differ.

The order of checks in `readPowerCurve` matters and has to stay. The first pass still reports "régime illisible" for a bad speed and refuses a data line that follows the factors. The missing-field check stays in the second pass, reporting "couple ou puissance manquant" for a line without its third field. Torque and power errors stay distinct. The line index in each message must not shift. Parsing the whole line up front is harmless because every data line is fully read anyway. Storing the parsed result instead of views also removes the reliance on `lines` outliving the views, though it did here.

Other places change with it. `NumberText.h` and `EntryCaptions.h` are no longer needed in this file, and `formats/PowerCurveFile.h` and `shell/StoreReadings.h` come in. The curve slot's `parseDataLine`, `withoutTrailingEmptyLines` and `UnitFactor::value` move onto the shared readers. `currentUnits` goes away in favour of the shared factor reading. The synthetic writer and the speed-log synthesis drop their own factor checks. The run-file reader for time;engine speed gets the same treatment with its own line reader. The wording of the factor failure in `loadPowerCurve` changes; anything matching on "Valeur inadapter" probably needs a look.

Tests should cover a few things. Text written by the shared writer should read back through `readPowerCurve` to the same speeds. A line with only two fields should fail with the missing torque-or-power message at the right line. A data line after the factors should be refused. A missing or unreadable torque factor should give its message. A store whose factor is absent or unusable should make `loadPowerCurve`, the truth-file writer and the curve slot all fail alike.